Several of the test sources have lines longer than the width the code formatter allows. Running the formatter over the tree rewrites them, so a format check fails and unrelated edits pick up noisy reflow. The long lines are mostly assertions with a long expression and a streamed message, or a loop whose body sits on the loop line. I want these test files in the formatter's own layout so that a formatting pass leaves them alone. No test should change what it checks, which inputs it builds or which messages it expects.

The review tests currently have several over-long lines. One is the header assertion that builds "# marc-pinyin review\tsize=" plus the input's file size plus "\thash=" and checks that rfind returns 0. Another is the check that a suggested reading appears among the listed readings, with its "suggestion not a reading" message. There is also the while loop that skips groups with a count above 3 or with a single reading, and the check for the Chinese message about line 3 of review.tsv. Each of these runs past the formatter's width. The sibling CLI test files have the same problem in their fork helper, shell command strings, loops and record searches. The only problem with these lines is that they run past the formatter's width.

The fix is to reflow the lines the way the formatter wants, not to reword or restructure anything. I could shorten the lines by hand, for example by pulling the expected header prefix into a local variable or by shortening messages. That changes the code rather than its layout, and the formatter would likely reflow it again anyway. Taking its output keeps every token the same. Streamed messages move onto a continuation line after the assertion, and single-statement loop bodies drop to the next line without gaining braces.

The risky spots are the string literals in the other files that are split on purpose, such as "\x1F" followed by "Ashu\x1E", or "J\xE2" followed by "esus". They are separate adjacent literals because a hex escape would otherwise absorb the following hex-looking letters. The formatter may put each piece on its own line, and that is fine because adjacent literals still concatenate. I must not merge them while reflowing. Tab escapes inside the review header and the UTF-8 Chinese text in the expected message also have to stay byte-for-byte the same. The shell command built with YAZ_MARCDUMP depends on macro string pasting, so its pieces need to stay adjacent in the same order.

No behaviour changes, so no new test is needed. The existing suite should pass exactly as before. The useful thing to pin down is that running the formatter over these files afterwards produces no further changes, so the layout is stable. Other test files probably have the same long lines and need a look in the same pass.